Start-up loads the time zone and city tables twice: once before the flag table and once after it. The second load re-reads and rebuilds a table from unchanged files, which wastes start-up time. When TIMEZONE.INF and CITY.INF are unchanged since the last load, the existing table should be kept. It must still get the flag rows a fresh load would give. If a file has changed, even with the same size, it must be read again.

Today LineTable holds the parsed lines and zones but has no record of which files produced them. So LoadTables cannot tell a repeat load from a real change, and it rebuilds everything each time. I want each table to carry a record of TIMEZONE.INF and CITY.INF as they were read: path, size and a hash of the bytes, with size -1 marking a file that could not be read. A defaulted operator== lets the loader compare the old record with the new one in one step. Checking size alone is not enough, because an edited CITY.INF can keep the same size. The hash catches that case.

The loader, which is not visible here, still needs to skip only the parse when the records match. It must still re-link the flag rows and the entries' lines.

The test should check three things. The lines' storage pointer stays the same across a second load. The flag rows then match a fresh load. A same-size CITY.INF with a different place is re-read, and an entry pointing at a removed place is reset.